The built-in calculator syntax catalogue is a static member of MainWindow. Completion, syntax hints and the symbolic parser all reach into the main window class just to read a list that does not depend on any window. The shared, window-independent catalogue should be reachable on its own, outside the window's interface.

Today `MainWindow::BuiltInCalculatorSyntaxItems()` is declared in the main window header, next to the per-window `GetCalculatorSyntaxCatalog()`. Its own comment says it is the same for every window. It returns a function-local static built once by `BuildBuiltInCatalog()`. `FixedWords` in the completion code and `UnreadableCalls` in the symbolic parser both call it through the class. I want it as a free function declared in a small header of its own in editing. I drop the static member from MainWindow and keep the function-local static initialisation as it is.

The item type stays `MainWindow::CalculatorSyntaxItem`. Moving that struct would touch far more code. So the new header probably still has to pull in the main window header for now, and in the definition the static's type needs the explicit `MainWindow::` qualifier because it is no longer inside a member. Every caller has to include the new header and drop the `MainWindow::` prefix. The syntax hint file also uses it. A test should check that the free function returns the same entries as before, and that `GetCalculatorSyntaxCatalog()` still contains them.